A metafile conversion can hold the GUI thread far too long. A converter that goes to sleep, is stopped or waits on something keeps the loader waiting until the wall-clock backstop, which is two minutes by default. A termination signal that arrives meanwhile is not noticed until the load finishes. The converter's limits are also set from outside after it has started, so it can begin reading before they apply. A refusal's announced length is trusted before it is checked. The wanted outcome: a converter that has stopped working is ended soon, a pending termination ends the conversion at once with a clear failure, and the limits hold from the converter's first read.

Today the loader spawns the converter, builds a `TChild` with a deadline `WallSeconds` away, and then uses `prlimit` to set RLIMIT_CPU, RLIMIT_AS (skipped under AddressSanitizer), RLIMIT_FSIZE and RLIMIT_CORE on the running child. `Reap(true)` polls the pidfd until that deadline, or on old kernels calls `waitid` every 5 ms. The only ways out are the converter ending or the deadline passing. This is racy, because the child may already be reading input before the limits land. The wait is also blind in two ways. A converter that sleeps or is stopped burns no processor time, so RLIMIT_CPU never fires and we sit out the whole backstop. The termination-signal pipe is not watched, so a user asking the program to end waits behind a picture.

I move the limits into the converter. The loader passes the format, its own pid, the processor seconds and the address-space size on the command line through a shared argument structure. The converter applies them to itself before reading anything. This removes the race, and it lets the converter end together with the loader. The ASan special case and the `Limit` helper leave this file. I still need to check that the converter's own preparation also covers file size and core dumps, which the loader set until now.

For idleness I sample the child's processor clock through `clock_getcpuclockid`. I keep a checkpoint of wall time and CPU time. If the child has gained at least a hundredth of `IdleSeconds` in CPU time since the checkpoint, I move the checkpoint forward. If it has gained less than that over a full `IdleSeconds` of wall time, it is idle. A working converter uses nearly all of that interval, and even a crowded machine gives it far more than a hundredth, so the threshold stays far from real work, while a sleeping one uses almost none. If the clock cannot be read, I keep moving the checkpoint forward, so idle detection simply switches off and the wall deadline still stands. Before calling a child idle or interrupted I check `HasEnded`, so that one which exited just then counts as ended, not as a failure.

The loop polls two descriptors, the pidfd and the interruption descriptor. The latter is kept in a process-wide atomic that the termination-signal code sets. The loop only watches that pipe and never reads it, so the event loop still sees the signal afterwards. poll ignores negative descriptors, so a missing pidfd or no interruption set is harmless. The timeout is capped at 250 ms with a pidfd and 5 ms without, so the deadline and CPU checks still run. A poll error other than EINTR counts as ended, because the blocking `wait4` that follows settles it. `Finish` kills the child on any outcome other than ended and then reaps it. The destructor still kills and reaps on exceptions.

The caller switches on the outcome and fails with "the converter took too long", "the converter stopped working" or "the conversion was interrupted". The switch relies on `Fail` not returning, as the existing code already does after it. The header documentation needs the two new messages and the new `IdleSeconds` setting. Separately, the refusal branch allocates a string of `header.Length` bytes before checking that length against `MaxConverterMessage` and the body size. I reorder it so the check comes first.

Tests should cover several cases. A converter that sleeps, with a short `IdleSeconds` and a long wall limit, should fail with "stopped working" well before the backstop. A readable interruption descriptor should fail the load with "interrupted", and so should an interruption that arrives while the converter is busy. A converter that exits cleanly should still succeed. A refusal announcing an oversized length should come back as "failed on this file". A busy converter should still end with "took too long".